The code that reads a player package (finding where the PE image ends, parsing the header, checking the file records, reading header lines) lives in the player application's layer, while the packer keeps its own package-writing code separately. The packer and the fuzz targets therefore reach into the app for reading and into pack for writing. I want the package format in one shared place of its own, reader and writer together, so every tool and test uses a single format definition. This header-parsing fuzz target should keep checking exactly what it checks today.

This fuzz target feeds arbitrary bytes to the package reader. It calls `EXESize` to find where the image ends and requires a non-negative result, and zero when the input lacks the `MZ` signature. It then parses a header at that offset and at a folded offset taken from the input. For each parsed record it checks that `nOffset` and `nLen` are at least 1, that the record's end stays inside the file, and that `IsSafePackagedName` accepts the name. It touches the first and last byte of each range so ASan can confirm the bounds. Every one of these entry points, along with `cFile`, `PackageHeader`, `PackageProblem`, `CheckPackage`, `ProblemMessage`, `ReadPackageLine` and `PackageLine`, is reached through `app/package.h` and the `tovalin::app` namespace.

The reason for the change is where the code lives, not what it does. The package format is moving into its own component. `app/package.h` becomes `package/package.h`, the old `pack/package_writer.h` becomes `package/writer.h`, and everything goes in `tovalin::package`. This target only reads packages, so it needs the new include and the new namespace on every qualified name. Its checks, its `End` arithmetic and its use of `ReadPackageLine` all stay as they are.

I could leave `tovalin::app` as a thin forwarding namespace, or add a namespace alias at the top of this file, and touch fewer lines. But that would keep two spellings of the same API alive. The point of the move is that the packer, the tests and the fuzzers all name the format the same way. Explicit `tovalin::package::` qualification, plus `using` declarations for the three names already imported that way, keeps this file in the same style as before.

Other files have to move in step. The packer's command code now pulls `BuildPackageHeader`, `FrameFileName`, `IsGifImage` and related names from the package namespace. The packer tests and the other fuzz target switch namespaces too, and that fuzzer adds a cast when comparing against `kMaxFrames`. The build rules for this fuzzer probably need to link whatever library now holds the package code instead of the app's, and I need to check that. In the packer, a local variable named `package` sits beside `package::EXESize`. Qualified lookup ignores variables, so it should compile, but it is worth a second look for readability.

Behaviour should not change at all, so there is no new assertion to pin down. The check is that this target builds against the new header and runs the existing corpus without any `FUZZ_CHECK` firing. The header round-trip fuzzer and the packer's round-trip test then confirm that the reader and writer, now side by side, still agree on the format.